The sources now sit in folders for the app, the core and Qt platform layers, and the tests, but this startup test still includes headers by bare name. That only builds when every folder is on the include path, and it hides which layer each header belongs to. The file also mixes in checks for file-type registration and resource-folder lookup that have nothing to do with startup, and its formatting differs from the other tests. Headers should be named by their path from the project root, formatting should match the rest, and the file should hold only startup and About-command behaviour.

Right now this test file includes "app.h", "app_fixture.h", "file_types.h", "module1_app.h", "resources.h", "startup.h" and "window_intro.h" with no folders. Now that the sources are split into folders, that only works because each folder is on the include path. It also hides where each header lives. resources.h belongs to the Qt platform layer, app_fixture.h is test support, and the rest are app code. Other test files, such as the printing test, are moving to names from the root like "app/file_types.h", "platform/qt/save_file_dialog.h" and "tests/app/app_fixture.h". This file should do the same. The new names are "app/app.h", "app/file_types.h", "app/module1_app.h", "app/startup.h", "app/window_intro.h", "platform/qt/resources.h" and "tests/app/app_fixture.h", sorted alphabetically as full paths.

Beyond the includes, the file holds three tests that do not exercise startup at all. FileTypes.BothTypesAreDefinedAndRegisteredInOrder checks the fields of the text and PNG types and their registration. FileTypes.ChangingAFieldWithdrawsTheRegistrationUntilTheNextConversion checks the register and withdraw cycle of platform::FileType. ResourceFiles.AreFoundBesideTheBuiltAndTheInstalledProgram checks platform::ResourceFolders against a fake build tree and a fake install tree. None of them need the Startup or AboutCommand fixtures. Two of them test platform code directly. They belong with the tests for file types and resources, and I'll carry them there, probably unchanged, so the coverage is not lost. What stays here is the startup window checks, the icon check and the About command.

I considered leaving those tests in place and only fixing the includes. But the first FileTypes test clears FileTypes::pAllFileTypes and re-runs Initialize. The printing fixture only initializes when "image/png" is not registered yet. Keeping global-state tests like these in the unit they test makes the ordering between suites easier to reason about. I still need to check that clearing pAllFileTypes wherever the tests end up does not leave the registry empty for later app tests. The printing SetUp's guard on Lookup probably covers that.

The ResourceFiles test depends on the KORVA_INSTALL_BINDIR and KORVA_INSTALL_DATA_DIR macros. Whichever test target receives it must have those compile definitions. The startup test itself still uses KORVA_SOURCE_DIR for the icon PNGs, so that definition must stay on this target. Once the moved tests are gone, <QTemporaryDir> may no longer be needed here. I'll check whether anything else in the file still uses it before deciding to drop it.

The formatting follows the clang-format style the other tests use: access specifiers indented by two, and lines wrapped near 100 columns. The Startup fixture's protected: becomes indented. The single-line loop that counts Window1 top-level widgets splits over two lines, and so does the long GetImplicitDesktopWindow("WindowIntro.WindowIntro") expectation. The icon's availableSizes expectation, which fits on one line, joins up. None of this changes behaviour. The build system also has to match: include directories should point at the project root rather than at each folder, or the new names will not resolve.

To verify, this file should build and pass with only the root on the include path. It should still assert exactly one visible window, the intro window, and one Window1 instance. The start values 800 by 600 should hold, as should the icon sizes 16, 256, 32 and 48. The About command should leave N at 20 and pf at 1. The moved FileTypes and ResourceFiles tests should pass in their new homes with the same assertions.